The player can hang on a damaged file. Sometimes a demuxer waits for data that never arrives and posts no error. The list then stops moving and no picture ever comes. Even when a file does fail, taking its pipeline down can block the control and bus threads. A file that shows no picture for a while should count as unplayable and be skipped like any other failure. A pipeline that will not stop must never hold up the list. The wait should also be settable, and callers should be able to read back the play mode.

Today the delivery object is owned uniquely by StreamCapture. Each player's appsink is connected to it with a raw `this` pointer, and dropPlayer sets the old pipeline to NULL synchronously. If I take pipelines down on their own thread and wait only a bounded while, an old sink can keep firing new-sample after the capture moved on, or even after the capture and its delivery are destroyed. So the delivery has to be shared. A sink attached through the new shared path holds a shared_ptr in the signal's user data, and the closure's destroy notify releases it when the handler is disconnected or the sink goes away.

A second problem is that a lingering sink could push stale pictures to the receiver once a new pipeline is running. Instead of disconnecting signals on a sink whose pipeline may be stuck, I record the most recently attached sink under the existing lock and compare it in deliver. Frames from any other sink are dropped. The pointer is only compared, never dereferenced, so a freed sink does no harm. The plain attach path keeps its behaviour for other callers and also becomes current.

For stall detection the capture needs to know whether the current pipeline produces frames at all, even when no receiver is set or delivery is disabled. deliveredFrames would miss those. So I count frames that came out of the current sink before the enabled and receiver checks, and stale sinks are excluded. Tests should pin down three things. Frames from a replaced sink neither arrive nor deliver. The arrived count grows while delivery is disabled. A shared delivery outlives its owner for as long as a sink still references it.